Several dialog source files each define their own small helpers for creating Qt widgets with an object name: a generic "name this widget" template, a check box maker, a push button maker. The copies disagree. Some take the name before the parent, some take the parent first, and they convert the name in different ways. A curve-kind range test is also duplicated. This makes the dialogs harder to read and easy to get out of step. I want one shared set of these helpers with a single argument order, used by every dialog. Object names, captions and parents must stay exactly as they are.

In the point and curve properties dialog, a file-local template `Named` sets the object name with `QString::fromUtf8` and returns the widget. A local `MakeCheck(name, text, parent)` wraps it for check boxes. A local `IsCurveKind` tests whether a kind lies between `ObjectPolar` and `ObjectSequence`, inclusive. The options-style dialog has its own `MakeCheck(parent, name, caption)` using `fromLatin1`, plus a `MakeButton` in the same form. The segment properties dialog's `MakeButton` takes the name as a `QString`. The calculator dialog's `MakeButton` also turns off auto-default and focus. The commands module carries a second `IsCurveKind` over `std::uint8_t`. The behaviour is the same everywhere apart from the calculator's extra settings; otherwise only the spelling differs.

The fix is to include one shared named-widgets header in each of these dialogs and delete the local copies. Every call should then use parent, then a `const char*` name, then the caption. I choose parent-first because the options dialog, the segment dialog and the calculator already use that order. Only this file's `MakeCheck` puts the name first, so changing it means reordering just the six check box calls: CBVector, CBDrag, CBPAI, CBRAI, cbSync and CBLAI. That is fewer edits than turning every other file around.

This file still calls `Named` directly for labels, tool buttons and, through `MakeGroup`, group boxes. So the shared header has to offer that generic template as well, not only the check box and button makers. `MakeGroup` and `MakePicture` stay local, because nobody else shares them. The calculator keeps its extra settings, so its helper gets a different name, `MakeKeyButton`, and builds on the shared `MakeButton` instead of shadowing it. The segment dialog's button calls change from `QStringLiteral` names to plain string literals to match the new parameter type.

On encoding: `fromUtf8` and `fromLatin1` give the same result for ASCII. All the object names here, such as "CBVector" and "BtnOk", are plain ASCII, so the names do not change whichever conversion the shared helper uses. Captions with accents, like "Arrastável", stay `QStringLiteral` and never pass through that conversion.

`IsCurveKind` is the part I have to check. It leaves this file and the commands module, but the kind filtering in both places must keep working. I need to confirm that each remaining call site still resolves to a single shared definition with the same inclusive range, and that the int versus uint8_t argument still converts without trouble. If a call site is now unused, the build will tell me.

For testing, a build of all the touched dialogs catches most mistakes, since a wrong argument order mostly fails to compile. A swapped name and caption could still compile, though, because both can come from string literals. So a test should build each dialog and look up widgets with `findChild` by their object names: CBVector, CBDrag, CBPAI, CBRAI, cbSync, CBLAI, BtnOk, btnCancel, Btndelete, BtnEqual. It should check each widget's parent and caption text. It should also check that the calculator's buttons still are not auto-default and take no focus.